When the terminal window closes but no SIGHUP reaches the program, for example because the shell that started it died without passing the signal on, the program keeps looking for keys on the dead terminal and spins for ever. Instead it should end just as a SIGHUP would end it.

The console's wait calls poll on the terminal input and the wake pipe, records a timer wake when poll times out, and drains the pipe. Once the terminal side hangs up, poll on that descriptor reports readiness at once on every call, so PollKey returns straight away each time. Nothing ever ends the program, and the loop busy-spins. The fix is to look at fds[0].revents after a positive poll result. If POLLHUP, POLLERR or POLLNVAL is set, the console calls RequestEnd(128 + SIGHUP), the status a real SIGHUP would give. I check revents rather than waiting for a read error, because the wait already holds poll's answer, and this covers every way a descriptor can die, not only a hangup.

For the test, the pseudo-terminal helper needs a way to hang up, which it does by closing the master descriptor. The test opens the console, confirms one idle look returns nothing, and hangs up. It then keeps looking, up to 1000 times, until an end is requested. It should pin down both that the end is requested and that the status is 128 + SIGHUP.